Scripted F4, F5 and F12 presses are lost whenever more than one input update arrives before the next message pump, so scripted runs miss screen-mode, zoom and reset toggles. Callers of the game runner also need a way to set up the freshly built game before it starts running.

Right now `TScriptedHotKeyHost::TakeHotKeys` remembers the last sample count it saw. It only checks `FunctionKeyPressed` for the current sample, so a press in an earlier update is dropped if another update comes before the pump. I switch the host to consume the script's accumulated function-key presses as a bit mask. Each press then acts once, however many updates or pumps happen in between. That means the script pointer can no longer be const, and `Attach` and the member change with it.

`RunGame` builds `TGameMain`, takes its title and calls `Run`, with no gap for the caller. I add an optional callback that runs between construction and `Run`, inside the same try block, so any throw from it goes through the existing error handling. I prefer this over splitting `RunGame` apart, which would duplicate that handling. An empty callback is skipped. The header declaration must change, probably with a default so existing callers still compile.

Tests should pin down three things. A press followed by a second update before a pump still toggles exactly once. A later pump does not repeat it. The callback runs before `Run`.